In an animation's frame folder, holding one drawing for several frames today means making separate copies. After that, fixing the drawing means editing every copy by hand, and the copies drift apart. I want to expose one drawing at further frame numbers, so that an edit saved once shows at every frame that uses it. I also want to turn such a frame back into a drawing of its own, and to see which frames share a drawing. Each of these should undo and survive a crash the way the other sheet operations do. On a disk that cannot share files, exposing should fall back to copying.

The sheet planner only knows renames, copies, trash and restore, so UndoSteps covers only those kinds. No step can make one file answer to two frame names. A copy gives the right picture once, but later edits of the original never reach it. What is wanted is a hard link. Any later edit has to replace the file in place for both names to see it; the window's safe save probably does that, and the test should confirm it.

I am adding two step kinds, kLink and kUnlink. Each undoes the other: a link of `from` to `to` is undone by letting `to` go while `from` keeps the file, and the reverse for unlink. The journal runner gets matching Link and Unlink steps. Unlink refuses unless the file has at least two names and is a regular file, so letting a name go can never lose a drawing. PlanExposure checks three things: the source frame exists, `at` lies between 0 and kHighestFrameNumber, and no frame is already numbered `at`. If any check fails it throws Error with a one-line reason. PlanIndependent could simply unlink the frame and then copy, but then a kill between the two steps leaves the frame missing. I do it in three steps instead. First I rename the frame to its journal::ParkedName. Then I copy the parked file back under the frame's name. Last I unlink the parked name against the other frame. Every step is journalled and reversible, and at no point is the picture held by only one name that could vanish.

CopiesInstead turns kLink steps into kCopy for disks that refuse link. The caller decides when to use it. SharedDrawings walks the frames in order and lstats each one, skipping any it cannot stat or that has fewer than two links. It keys on (st_dev, st_ino) and maps each later frame to the first frame that holds the same file. This needs sys/stat.h here and std::map in the header. The step descriptions in the runner need wording for the two new kinds.

Tests should pin down the following. After exposures at 10 and 14, one save of 002 shows at all three names. Deleting 014 leaves the others, and undo brings 014 back with 002's inode. After PlanIndependent, 010 has the same content but a different inode, and undoing it brings the shared inode back. PlanExposure throws when the target is already a drawing and when there is no source drawing. The journal must reject a link that reaches outside the folder, and an unlink of a drawing's last name. A kill at every exposure step must be finished at the next start.